Includes across the tree are spelled inconsistently. Some are bare header names, some are partial paths like "com/ComRef.h", and one is even relative. Each one resolves only through whatever include directories a target happens to list. I want every include to name its header by its full path from the source root, so a header's location is unambiguous and builds stop depending on search-path order.

This test header pulls in TestDevice and DeviceFileFixtures through "kernel/tests/..." and "storage/tests/..." paths. It pulls in HostFiles, ImagingControls, ImagingFactory and PictureCodec by bare name, ComRef and Colour as "com/" and "gdi/" fragments, and platform.h bare. Each of these works only because the target adds several directories to its include path. That is fragile, and a bare name like Colour.h or Device.h could bind to the wrong file if two directories carry one. I am rewriting each include to its root-relative form: platform/kernel, platform/imaging, platform/com, platform/gdi, platform/include, platform/storage/tests.

Doing this one file at a time would leave the tree half-converted, so the same rewrite goes into the imaging sources, the gdi and registry test headers, the phone, tv, media and player tests, and the fuzz harness. The build's include directories probably need to be cut down to the root afterwards so stray short forms fail loudly. A full build of every test target is the check that each path now resolves.